When the kill switch is turned on (or its LAN setting changed) while the policy for the current VPN state cannot be applied right away, the request fails and the new choice is thrown away. The most common case is turning it on during a connect that has no endpoint yet. Once that connect completes, the firewall rules still follow the old choice, and status reports the old choice too. The user's choice should be kept even when applying it right away fails, so that later policy changes, such as a connect completing or a disconnect, honour it. Status should report it as well.

Right now `KillSwitch::configure` works out the policy for the VPN state it is given. That is a clear when disabled, or a blocked, connecting or connected policy when enabled. It writes `enabled_` and `allow_lan_` only at the very end, after the apply has succeeded. The comment explains this was on purpose, so that status always matches the rules the firewall holds. The catch is that any early return skips storing the choice. That covers a missing connection, a failed `vpn_endpoint_bypass` or `connected_policy`, and a failed apply. The case that hurts is Connecting with no endpoint yet. The user turns the kill switch on, gets an error, and when the connect goes on through `apply_connecting_from_info` and `apply_connected`, those calls probably read the stored flags and apply the old choice.

I'll store `enabled_` and `allow_lan_` under the lock first, before anything that can fail. The apply is then a best effort, and later transitions build on the stored choice. I thought about retrying or deferring the apply inside configure, but the policy transitions that follow already exist. Storing the choice is enough, and it keeps configure simple. The cost is that status now reports the chosen setting, not the rules that are certainly in force. The comment has to say this plainly. While I'm here I'll flatten the structure: the disabled branch returns right after `adapter_->clear()`, and the state switch moves out of the else. Even when clear fails, the stored choice is now "off".

The existing failure test has to turn around. After each failing case, status should equal that case's own `{enabled, allow_lan}`. Each case then resets to off so the cases stay independent. I'll add a test that turns the kill switch on with LAN allowed while connecting without an endpoint. It expects the "VPN endpoint not available" error and no adapter calls. It then drives `apply_connecting_from_info` and `apply_connected` and checks that both applied policies block and allow LAN, and that the second carries the tunnel interface.